When a server edits in place, the container cannot show its toolbars properly. Only a single bar crosses over, as a picture strip plus an id and tip per button. The container has no way to tell the server's bars apart, no title for them, no shown or hidden state and no button size. Because command ids are remapped into the container's range, a button's prompt and tip are looked up in the wrong string table. Every server bar should appear in the container's frame looking as it does at home: its own pictures, button size, title, visibility, status-bar prompt and tooltip.

Today the in-place conversation handles menus well. A menu travels as template lines in IpcFields, is checked on arrival, has its ids mapped through a callback, and is rebuilt with LoadMenuLines. The toolbar verb is thinner. Its documented layout is the packed picture strip followed by id and tip for each button, with id 0 a separator. Nothing in it names the bar, gives it a title, says whether it is shown, or carries its button size. On the container side, CToolBar::Rebuild takes each button's prompt and tip from PromptAndTip(button.command), which reads the running program's string table.

That lookup is the core problem. In the container, the button commands are the container's mapped ids, not the server's. The container's string table has nothing useful under those numbers, so the tip and the status prompt come out wrong or empty. The pictures are the same kind of problem: they live in the server's bitmap resource, which the container does not have. Anything the container needs to build the bar has to come across the channel.

I'll describe one bar as a small struct: bar id, title, shown, button width and height, the raw bitmap resource bytes, and a list of buttons each holding a command and its full "prompt\ntip" string. Sending the whole string lets the container split it exactly as PromptAndTip does, so the status-bar prompt survives. Sending only the tip, as the old comment implies, would drop the prompt.

On the server side I'll offer two builders. One takes a toolbar resource, reading sizes and commands from its template and the picture from the bitmap of the same number. The other takes an explicit command list and a bitmap id. Both fill prompts from LoadResourceString, and a command of 0 gets an empty prompt. Serialisation stays flat, like the menu lines: six header fields, then pairs of command and prompt. A separate "showbar" verb will carry later visibility changes.

The parser has to refuse damaged bars. It rejects a start index past the end, fewer than six fields, or an odd number of trailing fields. It parses each number with strtoul, insisting on a non-empty field fully consumed and within a limit: the bar id and commands up to 0xFFFF, shown at most 1, width and height at most 256 and not zero. The size bound keeps a wrong value from producing an absurd bar. On a failed button command the bar is reset, so a caller never sees half a list of buttons. Separators stay 0 and do not go through mapId. The picture bytes themselves are checked later: LoadInPlaceToolBar returns FALSE when the bytes do not load as a bitmap. That function sets the button size to the image plus 7, then the buttons, the bitmap, each non-separator's prompt, and the title.

This needs more from CToolBar. It needs a LoadBitmap that takes packed bytes and builds the image list with the grey mask colour. It needs a SetButtonPrompt that marks a button as carrying its own prompt, with Rebuild using SplitPrompt on that string instead of the string-table lookup. The header gains the struct, the declarations, the kShowBar constant, a CToolBar forward declaration and an updated protocol comment. The test should round-trip a bar with a separator through the fields and a mapping, and check the id, title, shown false and the mapped commands. It should then build the bar in a real CFrameWnd, check that the pictures and tips come from what was sent, and confirm that damaged field sets are refused.